The note-form tests each spell out by hand how to fill a note's required fields, the two accounts and an amount, and the number-reservation tests keep their own private copy of the same thing. When the required fields change, several places need the same edit. Some checks also test more than the test name says. The opening test pins a lookup combo's key and the new-note ID sentinel next to IsNewNote, and the construction test pins the list of lookup query names. I want one shared way to fill a note in the fixture, and tests limited to the behaviour their names describe.

In this file the init-mode test saves one note per key in a loop. Before each save it sets OUTACCOUNTID to 1, INACCOUNTID to 2 and AMOUNT to 500, one setField call per field. The save tests repeat those three fields with a different amount. The note-code tests have their own static set and fill, because the fixture's setField always writes to m_form, and those tests also drive a second window. So the same three values live in at least three places.

I am moving this into BasenoteTest. setField takes an optional form pointer and falls back to m_form when none is given. fill(form, amount) sets the two accounts and the amount through it. I chose this over keeping per-file helpers because the values a valid note needs belong to the fixture's test form, not to any one test file. The optional pointer means existing two-argument calls keep working unchanged. Here the loop becomes fill(f, 500). f comes from openForm, which returns m_form.get(), so nothing changes about which form is written. fill takes a double amount, and the integer 500 converts to it.

While I'm in the file I'm trimming checks that go beyond what each test name promises. The construction test is about logging and showing parts according to the books' settings, but it also compares LookupNames to a fixed list of four query names. The opening test already checks IsNewNote, and CurrentNoteID equal to kNewNoteID restates that through an internal sentinel. The RptStyleCB key of 6051 has nothing to do with numbering or defaults. Those checks break on unrelated changes. With the combo check gone, this file no longer needs the LookupCombo include, and QApplication is unused, so both includes go. Whether any of these three details still needs a test of its own elsewhere is something I'll look at separately.

The init-mode test still has to show two things: each save succeeds with nothing shown to the user, and CurrentNoteID afterwards is -1, then -2. The fixture's setField already accepts a QString built from a literal, so the remaining single-field calls here stay as they are.